The emulated drive has no way to run the sorting firmware. A drive's config can describe flash faults, latency and the diagnostic firmware, but none of the sorting firmware's keys are read or checked. That leaves the sorting steps impossible to exercise against an emulated drive. Sorting settings should be read from the drive's config, checked against the flash geometry, and the firmware installed along with the others.

Today ReadProgramSetup parses the fault places, stuck bits, busy behaviour and latency, checks them with InsideGeometry, and returns the setup. InstallDrivePrograms then builds the nand, loader, gdp firmware and bad-block scan. Nothing reads or builds the sorting firmware, so DrivePrograms has no slot for it. I plan to call the sorting reader, ReadSortingSetup, from inside ReadProgramSetup rather than as a separate step. That way one failed read reports one error, and every caller that already builds a ProgramSetup gets sorting without further work.

The one thing I must check here is the ErrorBits places. Each is a channel, CE, LUN and block tuple. Any of these at or past the geometry's channels, ces, luns or blocks counts must fail with the drive name in the message, the same as the other keys. If the sorting read itself fails, I return nullopt and leave its own error in place. At install time I build a SortingFirmware on p.nand with setup.sorting and keep it on DrivePrograms. Tests should cover an out-of-range ErrorBits block, with the expected error, and a valid config that still starts the diagnostic program.